Only one temporary file at a time can be removed when a tool is interrupted. The output-file code keeps a single pending temporary, so when several results are written at once, or from several threads, only the last one is cleaned up on Ctrl-C, SIGTERM or SIGHUP. The pcxcanvas tool also builds its own handler for its work file and chains to the library's by hand, and other tools copy the same mkstemp code for their scratch files. What is wanted is for every temporary or work file in progress to be removed on interrupt, and optionally on exit(), with one shared way to make and guard such files.

Right now the output-file code copies the current temporary's name into one fixed buffer, gPendingTemp, behind a sig_atomic_t flag. Each open overwrites it, and each commit or discard clears it, even when another OutputFile is still writing. So with two results in progress, one leftover survives an interrupt. pcxcanvas copes by keeping its own gWorkFile buffer and its own onInterrupt, which calls whatever handler it finds in gPrevious. The code that makes a unique file under $TMPDIR or /tmp with mkstemp exists twice: makeWorkFile in pcxcanvas and TemporaryFile::make in another tool.

I want one RAII guard, RemovedOnInterrupt, that any number of threads can hold at the same time. It is backed by a fixed table that the handler can read with no locks and no allocation. A slot is claimed by a compare-and-swap from free to writing, then the path is copied in, then the slot is published with release ordering. The handler only unlinks published slots, so it never reads a path that is half written. A mutex or a vector is not an option, because the handler cannot take locks or allocate. guard() returns false when the name does not fit or all slots are taken. Guarding a second name replaces the first. Destroying the guard releases it without unlinking, so OutputFile::commit keeps its renamed result.

removeTemporaryOnInterrupt must be safe to call more than once, because pcxcanvas and OutputFile users may both call it. It should save the previous handlers, call a plain previous one but skip SA_SIGINFO ones, and then re-raise the signal with the default action. The optional alsoAtExit flag covers libraries that call exit() when they lose their display. makeTemporaryFile replaces both mkstemp copies. Tests should check that several guarded files are all removed on SIGTERM, that a released file stays, that a committed output survives, and that an overlong name or a full table makes guard() return false.